Mail goes out as 7-bit ISO-2022-JP. A message can contain code page 932 vendor or user-defined characters, such as IBM extension kanji like 髙 or user-defined glyphs. When it does, sending today puts raw 8-bit bytes into the mail. This applies to both body and subject. Sending should be refused with a clear message that names each offending character and its code point, so the user can replace them.

RunChecks in SendWorkflow already refuses a send when the composer reports unmappable characters. It does not check for characters that are valid Shift_JIS but have no ISO-2022-JP form. Those are the rows with lead bytes 0xF0 and above: the user-defined area and the IBM extensions. The JIS conversion probably lets them through as 8-bit bytes, which breaks a 7-bit mail. NEC row 13 characters such as ① and ㈱ do convert, so the check has to key on the lead byte range and not on "anything non-JIS X 0208".

I'll add a scanner, CharactersOutsideJis, next to the other mail helpers. It walks two bytes at a time whenever it meets a lead byte. That way a trail byte such as 0xF0 after 0x88 is never read as a character of its own. It returns each offending character once, in order of first appearance. In RunChecks I scan the body, then the subject, and merge the two lists without duplicates. The check sits right after the unmappable one, because that one is the more basic error. The refusal names each character with its code point; the name comes from decoding the bytes with DecodeSjis and passing them to CodePointName, so 0xFB 0xFC shows as U+9AD9. I reuse Refuse with a status line and a message box, matching the existing wording. Tests should cover four things: the scanner ignores NEC row 13 and plain text, it de-duplicates, it does not misread trail bytes, and the workflow refuses a vendor character in the subject with the exact message text.